A posix failure in the disk pool reports the C library's errno text, which can come out translated when the application sets a non-English message locale. It also differs from how other parts of the code describe errno values. The disk pool errors should always carry the same English description as the rest of the code.

DiskPoolError::posixFailure fills a 256-byte buffer through GNU strerror_r and appends whatever pointer comes back to "operation failed: ". That text follows LC_MESSAGES, and the process-freeze code notes that Qt sets that locale. So the same errno can read differently depending on where it is described. The freeze code works around this with its own errnoText helper, built on strerrordesc_np with a fmt "Unknown error {}" fallback. I don't want to copy that helper a second time. Instead I am moving it into a shared platform::errnoDescription in platform/errors.h and calling it from both places. That way every error message uses one English, locale-independent wording.

With that in place, posixFailure no longer needs the buffer, the GNU-specific return convention or <cstring>. The stored message_ and errnoCode_ stay as they are. The freeze code drops its local helper and its <cstring> include and calls the shared function at each site. A test should pin the exact texts for ENOENT and ENOSPC. It should also cover codes the library doesn't know, such as a large value and -1, which should give "Unknown error N".